When screen capture starts, the screen just shows the frozen image with nothing changed, so users cannot tell that capture is active or how to select a region or leave. Before any selection the screen should visibly change and say what to do and how to exit.

At the moment paintEvent in TFormScreenCapture draws image_ and then returns at once when nothing is selected and drag_ is not TDrag::Making. Until the first drag, the window therefore looks exactly like the desktop. I mean to use that same early branch instead of a separate state: dim the whole rect() with a translucent black, then draw a centred hint in white on a darker box. The hint says to hold the left button and drag, and that a right click or Esc exits. A 16-pixel font and a box padded around fontMetrics().boundingRect keep the hint readable on any background, and the dimming matches the look that the outside of a selection will get.

The test grabs the widget before dragging. It checks that a corner pixel has a gray level below 170, and that some bright pixels fall on a horizontal line through the middle. It also saves that grab, so the output folder has to be set up earlier in the test than it is now.